Two test programs each keep their own private helper for building a sine-wave tone image from a frequency. One returns the WaveRecord, the other returns its frames. The copies do the same work and can drift apart. Tone construction should live in one shared place that every test uses, so that all tests agree on what "a tone at N Hz" is.

In this file, the anonymous namespace has a Tone(hz) helper. It zero-initialises a WaveRecord, calls BuildSineWave(image, hz, hz) and returns the result. main uses it for the starting tone from tones[0] and again for each of the 20 changes in the loop. The program test has a near twin, Loop(hz), which runs the same build and then returns FramesOf(image). Two local copies of one recipe invite a mismatch. For example, the two could differ in how the duration argument is passed, and FindRepeatedLoop would then look for a loop that the service never played.

I'm dropping both local helpers and using shared ones: ToneImage for the WaveRecord and ToneFrames for the frames. Both probably live in the test support code next to BuildSineWave and FramesOf, and that header still needs checking. They must keep the exact BuildSineWave(image, hz, hz) behaviour so nothing measured changes. Having two shared names instead of one generic helper keeps the call sites as short as they are now. The test should pin down that ToneFrames(hz) equals FramesOf(ToneImage(hz)).